The render tool can overwrite an existing file of a different kind at its output path, and its command line is parsed differently from the other tools'. It should refuse to replace such a file unless the user forces it (probably with --force, as songc does) and accept arguments the same way every tool does.

Today RenderOptions has no way to say "replace it anyway". The comment on parseOptions describes a hand-rolled syntax: "--name VALUE" or "--name=VALUE" for long options, "-o VALUE" or "-oVALUE" for short ones, and "--" to end options. The play tool and songc now build a shared tools::CommandLine and rely on tool_conventions for exit status help, and songc for output-file help too. songc already declares a force flag that replaces an existing OUTPUT that is not an XM file. The render tool should follow the same convention instead of keeping its own parser and its own rules for overwriting.

I'll add a force field, defaulting to false, and point the parseOptions comment at command_line.h. I'll keep the precedence that --help wins over everything else, then --version. The parser's implementation and the place where the output is written still need a look so they use the shared command line and output-file handling. The --help text should probably gain the output-conventions paragraph. Tests should pin down three things. An existing file of another kind at the output path is refused without force and replaced with it. --help still beats --version and usage errors. The short and "=" option forms still parse.